The export benchmark reports only total wall time and CPU time for the product path against the bare path. That does not show how much of the product's cost is copying the list and how much is writing the workbook. The copy and the writer are both being reworked, so the report should print a median figure for each phase. Then it is clear which change moved the numbers.

exportThroughProduct times the whole product path from t0. That covers CopyForExport (which must not return nullopt, or it throws a logic_error) and then excel::ExportRecordset on the copy. Only the total goes into Product::seconds. main collects per-run vectors of product seconds, bare seconds, CPU and ratios, and prints their medians. Right now the copy is being changed so that, without a yield, it copies the rows in one pass and leaves the cursor alone. The writer now walks rows with forEachRow instead of paging. The total alone cannot tell me which of these two moved.

I'll add a copySeconds field to Product. I set it right after the copy succeeds, measured from the same t0, so it shares the clock that produces seconds. In main I keep a copies vector beside product, filled in the same iteration so the warm-up pair is skipped the same way. I print a phases line with the median copy time and "engine" as the median product time minus the median copy time. That engine figure is a difference of medians, not a median of differences. It is close enough for a benchmark printout, but it is not strictly a per-run quantity. Collecting a separate engine vector would be exact, but I don't need that precision.

A check should confirm that the copy figure stays below the product figure, and that the existing lines print unchanged.